When someone picks an .xz image, two kinds of bad file are not recognised up front. One is an .xz cut short just before its index, with all of its data intact. The other has a block whose dictionary needs more memory to decode than Marlowick allows. Both should be turned away at pick time, like other incomplete images, or with a message saying how much memory the block needs. The user should not find out only later, when the helper opens the file.

The test-support header has a StreamContents struct that records bytes, a failure string and a RawImageFault. It has nowhere to carry how much memory a refused block needs, but the other layers now pass an optional memoryNeeded alongside a needsMoreMemory fault. These include the buffered filling state, IsoHeader::failedRead with its new IsoInspection::NeedsMoreMemory case, and the helper's aborted report. So I add an optional int64 memoryNeeded to StreamContents, defaulting to nullopt, so that tests reading a stream through to its end can check the figure as well as the fault.

The new tests also need fixtures that are awkward to build inline, so I declare two helpers here. writeBiosOnlyIso uses xorriso to make a hybrid-MBR image that boots on BIOS only and fails the test if xorriso fails. writeXzCutBeforeItsIndex copies an .xz and stops just before the last stream's index, leaving every block and its check whole. It assumes the file ends in a stream footer with no padding, and it throws std::invalid_argument when it doesn't. The tests should cover a small image and a 6 GiB concatenated one cut this way, trailing junk, and dictionaries of 512 MiB (refused, 513 MiB reported) and 384 MiB (held).